When the database refuses a read or write, for example while another workstation holds the file during a long write, the main window is left in a misleading state. A settings checkbox stays ticked although nothing was stored. A language change half happens. Line supervision never starts if opening a line fails. An error that nothing handles leaves no trace in the event log. The window should instead keep showing what is actually stored and in use, keep supervising the lines, and record such errors as event lines. Operators must not be misled, and the failure must not go unnoticed.

The settings checkboxes call dm_.SetSetting directly with "TRUE" or "FALSE". If the database refuses the write, the error probably propagates out of the slot while the box already shows the new state. The operator then sees a setting that was never stored. The language slot has a similar problem. It sets LiftGlobal::CurrentLanguageId first and then calls translateWindow. When that call fails partway, the current language id, probably LiftGlobal::MsgList, and the combo box all point at a language that was never loaded. FormActivate opens the COM lines and boards before it starts TmrQuActPorts and TmrAnswActPorts. GetSetting now throws on a refused read instead of returning an empty string, so a failed open means supervision never starts.

For the two checkboxes, I want one helper that takes the box, the key and the checked state. It arms a qScopeGuard that flips the box back, calls SetSetting, and dismisses the guard on success. I use a scope guard rather than try/catch because the error should keep going to the general handler, which now runs in the application object main creates. I only want the undo as a side effect. The language slot gets the same treatment. It snapshots the previous language id and the MsgList copy, and its guard restores both and puts the combo back with findData(previousLanguage).

Edge cases need care. setChecked and setCurrentIndex both emit change signals. Depending on how the slots are connected, restoring the combo index may re-enter CmBLanguagesChange and call translateWindow again against the same refused database. Likewise setChecked may re-enter the checkbox slot and try SetSetting again. I still need to check whether these slots hang off clicked or off toggled/currentIndexChanged, or else block signals during the restore. findData can return -1 if the previous language is not in the list, which would clear the combo's selection. That is acceptable only if a startup language of 0 always has an entry, and I should confirm that. In FormActivate, starting both timers before opening the lines lets supervision run even if OpenComLines or OpenBoards throws.

Two smaller things go in the constructor. First, I register an error logger on the application instance that posts the text as a string packet. An unhandled error then becomes an event line, and also a line in Events.txt when logging to file is on. I deliberately do not use LogEvent here, because that probably writes a Udalosti row into the very database that just failed. The lambda captures nothing. Even so, the destructor must clear the logger before it clears the packet receiver, so that a late error does not post into a dead window. Second, registrationJournal_->Start() currently runs before the languages are loaded and translateWindow has run. Its event lines take their texts from the messages, so it should start only after translateWindow.

Around this file, TDmMain::GetSetting now throws where it used to return an empty string. Its callers may need a look for places that relied on the empty result. The peer setting getter already swallows the error and retries on its next round. AlarmConsole logs refresh failures of the calls list on a queued connection.

Tests should use the helper that holds the database file from a separate sqlite3 process. While the file is held, toggling a settings checkbox should leave it showing its stored value. A language change should leave the old CurrentLanguageId, the old messages and the old combo entry in place. After activation, both supervision timers should be active even when opening a line failed. An error nobody catches should show up as an event line. After release, each of these operations should go through normally.